When the calculator saves to a path that is a named pipe (or a device), the save replaces that node with a plain file. Instead, saving to anything that is not a regular file should fail with the usual "Error opening file for write" message and leave the existing node as it was.

ReplaceFile stats the target first. If the target exists and the user cannot write it, it returns WriteResult::OpenFailed. Otherwise it keeps the mode bits and goes on, probably writing a temporary file and renaming it over the target. That works for regular files. For a FIFO or a device node, though, access(W_OK) succeeds, so the rename swaps the special node for an ordinary file. The user's pipe disappears without any warning. The fix is to add a !S_ISREG(info.st_mode) check beside the access check, so that any non-regular target gives OpenFailed. I prefer this to opening the pipe and writing into it: that could block waiting for a reader, and it isn't what "save a file" means.

The test in CalculatorFileTest's unwritable-target case creates a FIFO with mkfifo in the temp folder. It saves there through the file dialog and expects the "Error opening file for write" message. It then uses lstat to confirm the node is still a FIFO. I use lstat, not stat, so the check looks at the node itself. Unlike the read-only case, this check doesn't need a geteuid guard, because the type check applies even to root.